The bound on a partial matching in the compact model is not consistent with the credits the cut now gives. It undercounts, or counts wrongly, closed lone adjacencies that are shared first-genome nodes, nodes that pay for their twin, and nodes on dead circular first-genome chromosomes. It should record those closed pieces fully so the bound stays valid and tight.

ClosedPieces currently keeps aloneNodes as a bare count. addClosed increments it only for a lone, free-ended, non-telomere node that is not a shared first-genome node. Elsewhere the cut credit is changing. A shared first-genome node can now pay for its twin's credit, which means that twin earns nothing alone. Dead circular first-genome chromosomes also get a shortfall credit. So a plain count cannot answer "which node is this?". I need the identities: whether a lone node is a shared one, whether it pays for or is paid for by a twin, and which chromosome it lies on. That is why aloneNodes becomes a vector of node indices, now including shared ones, with dead-chromosome ones included too.

I also add closedNode, a per-node flag for membership in a closed piece (or on a dead chromosome). The bound can then check whether all of a dead chromosome's nodes, or a twin pair, are already settled. operator() has to reset these fields explicitly: it clears the vector and reassigns closedNode to the node count, instead of rebuilding the struct with an aggregate initializer that would no longer fit. A test should compare the bound against exhaustive scores on instances that have twin pairs and dead circular chromosomes, and check that the bound never falls below the real score.